The English test suite checks that every window text is translated when English is chosen, but nothing checks the opposite case. When the UI language is Chinese (the language the program is written in, and the fallback for locales without a translation), menus, the window title, status panels and dialog tabs should show their original Chinese texts, not English leaking in from the installed translation file.

Today the tests exercise the English path: a fixture installs the English catalogue and then asserts that menus, messages, questions and the export dialog come out in English. What is untested is that choosing Chinese through kd::InstallLanguage, even when handed the path to the English .qm, leaves the application's own strings untouched. The intent, as I understand it, is that for Chinese only Qt's built-in texts are translated. A regression there would go unnoticed, because the English tests would still pass. So I want a standalone test rather than another case on the English fixture, since that fixture sets English up in advance.

The test opens a real two-pixel WAS file so the status panel holds a concrete sprite count, shows the main form, and compares the menu bar texts to "文件(&F)", "查看(&V)" and "帮助(&H)". It also checks the title "Kromby 2.0 正式版", Panels[1] reading "精灵数: 1", and the second WpalDialog tab reading "大话调色板". That covers a menu, a formatted status string and a second dialog. The app is scoped so it is destroyed before I remove and delete the returned translator, which keeps later tests from inheriting it. It probably matters whether InstallLanguage can return null for Chinese; removeTranslator and delete both tolerate that, but it is worth a look.